Several source files each define their own private constants with the same generic names for the save-format version and the minimum entry size. When those files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. All such files should build cleanly together, with saved data unchanged.

Each file declares its constants, such as kVersion = 0 and kEntryMin = 13, inside an anonymous namespace in vorna::petalis. That works when each file is its own translation unit. But many files repeat kVersion, and kEntryMin is 13 here, 12 in the users list and 8 for shoot levels. Merged into one unit, they redefine the same name in the same namespace. I could wrap each file in a uniquely named inner namespace, or move the version into a shared header. A shared constant is wrong, though, because each record format should be able to move its version on its own. Qualifying each name by its class is the smallest change.

So in this file I give the version and the entry minimum names that include HighScoresData. HighScoreEntry::write and the check_count call in HighScoresData::read then use the new names. The longer write line needs rewrapping. The other files with kVersion or kEntryMin need the same kind of rename. The values stay at 0 and 13, so the bytes written do not change. A test should round-trip a high-score table to show the format holds. A unity build should be run as well, to catch any name clashes that remain.